Opening a SQL script gets the encoding wrong, or loses text, in two cases. First, a UTF-8 script with one stray ANSI byte, for example an accented letter in a comment, is read entirely as ANSI, so every real UTF-8 character in it turns into garbage. ANSI files must still be detected as ANSI. Second, a file that contains NUL characters opens, runs and saves cut off at the first NUL, and the user is not told. Such files should be refused with a clear message. Bad bytes in a UTF-8 file should be counted and located so the user can be warned.

Today DetectEncoding reads the byte-order mark and then asks IsUtf8File, which walks the whole file in chunks. If it finds any byte that is not valid UTF-8, the file is treated as ANSI. The existing test says so directly: one bad byte after 70000 plain bytes and one Cyrillic character gives ANSI. This all-or-nothing rule is the cause of the first complaint. A real UTF-8 script with a single cp1252 é in a comment loses all its genuine multi-byte characters to ANSI decoding. Separately, the reader passes NUL characters through without comment, and the editor and drivers then take the text only up to the first one.

I will replace the yes/no test with a survey: one pass that gathers everything DetectEncoding needs. It counts zero bytes, and zero UTF-16 units at even offsets, recording where the first of each sits. It also counts well-formed multi-byte sequences and bad UTF-8 bytes, recording the first bad one. The rule becomes: UTF-8 when the UTF-8 mark is present, or when well-formed sequences outnumber bad bytes. The mark wins by itself because read as ANSI it would appear as three odd letters. Without the mark, a majority rule keeps ANSI text as ANSI: its accented letters are almost never followed by continuation bytes, and the occasional pair that happens to be valid will not outweigh them. The comparison is strict, so the old late-bad-byte test still gives ANSI with one sequence against one bad byte. I only need to reword its comment.

Once UTF-8 is chosen, each bad byte decodes to U+FFFD, one mark per byte. This covers overlong forms, encoded surrogates, lead bytes beyond U+10FFFF and a sequence cut off by the end of the file. The character right after a bad byte must survive, so E2 followed by D0 96 gives U+FFFD and then U+0416. I will move UTF-8 decoding into a DecodeUtf8Char that works on the buffer directly. CBufferSource stays for characters that can span two buffer fills, meaning UTF-16 units and double-byte ANSI, so its comment needs updating. A sequence cut by a chunk boundary in the survey, or by a fill in the reader, must be carried over rather than flagged as bad.

For callers I will expose GetNulCount and GetFirstNulLine, plus GetBadByteCount and GetFirstBadByteLine. Lines count from 1 and come from counting LF bytes, or LF units in UTF-16. The NUL count depends on the encoding chosen, zero units for UTF-16 and zero bytes otherwise. The bad-byte count is always 0 outside UTF-8. The child frame will refuse to open a file with NULs and will warn after the window is up about bad bytes. A message box during MDI creation would run its modal loop in the middle of WM_MDICREATE.

The tests should pin down several cases. A stray byte in a UTF-8 script gives UTF-8 with a count of 1 and line 1, and reading line by line gives the same text. Both ANSI samples stay ANSI with their lengths intact. A mark-led file reports the bad byte's line after blank lines. The malformed forms give exactly 8 marks. A bad byte next to characters split at the 65533–65535 offsets of the read buffer decodes the same whole and by lines.